Reading a text from the helper window costs one full request and answer per character. The now-playing monitor rereads the current and next titles on every tick, so each read makes hundreds of round trips. We want a way to send many messages to a window at once and get all their answers back in order. The result must be the same as sending each message on its own, including when a message renames or closes the window partway through. When the window goes away or stops answering, every result from that point on should be 0.

Today SendMessage writes one request frame, waits for its answer, and only then sends the next. ReadHelperText loops on that, one character per call. On the serving side, ServeClient also writes each response on its own with WriteAllUntil. I'll add SendMessages, which takes a vector of TRequest. It writes all the frames through one Transact call and reads the answers back in order. ServeClient will gather its answers and flush them only when no whole request is left in its input, when the connection is closing, or when the fd is gone. ReadAllUntil needs to report how many bytes it got, so a partial batch still fills in the results that did arrive. ReadHelperText can then send as a burst the expected length plus one messages, capped at the bound, and fall back to single sends if the text has grown.

The test has to pin down several things. Order has to hold past one chunk, so I'll use 5000 messages. A rename in the middle has to take effect at its place, so that request answers 1 and the window is found as "renamed" afterwards. A single SendMessage should still work on the same connection after the burst. A WM_CLOSE partway through has to make it and every later result 0. A burst sent to a window that is already dead should give all zeros, and an empty burst should give an empty result.